The PI field only warns when the text is longer than four characters. It accepts short entries and non-hex characters, and the formatter passes them along anyway. The dynamic PS/RT template files can also stop being readable without anyone noticing, because the old line is silently kept. The PI field should accept exactly four hex digits (either case) and say what is wrong otherwise. A template file that cannot be read should be shown and logged.

Today PiPanel takes the length of the text and shows a warning only when it is 5 or more. PiFormatter gates on `high` being at least INT32_MIN, which probably lets almost everything through. I want one reusable element that checks a text against a fixed `length` and a `charset`, folding upper case to lower. It returns a verdict rather than a boolean, so the panel can pick a specific message by index. The order matters: too long wins before anything else, then a foreign character, then too short. So "12345" reports TooLong even if it contains a foreign character, and "12g" reports ForeignCharacter rather than TooShort. The formatter stores the verdict with a TooShort default, so nothing is emitted before a valid entry.

In THIStrList, doLoad returns quietly when the file cannot be read. I'll ask the platform why. An empty reason means the file was only mid-write, and that stays silent. The new state, `problem`, changes only on transitions. On each change it fires `onProblem` (an empty value means the file is readable again) and writes to the log when `logName` is set. Tests should pin the verdict precedence, case folding, and that `onProblem` fires exactly once per transition.